When the program fails during startup on the desktop, for example when the controller throws while it is being set up, the only sign of the failure is a line on stderr. The error dialog that is supposed to tell a desktop user what went wrong never appears. A user who starts the program from a menu therefore sees nothing at all. The wanted outcome: a fatal failure while the program runs shows the message in a critical dialog on the desktop and still prints it on the terminal. Headless runs keep reporting on stderr only.

Today `Run` creates the application through `MakeApplication` and holds it in a local `unique_ptr`. It then builds the options, the controller and the windows, and calls `exec`. Exceptions are caught only in `main`. By then the stack has unwound out of `Run`, so the application object has already been destroyed. `QCoreApplication::instance()` is null at that point, the `qobject_cast<QApplication *>` check always fails, and `QMessageBox::critical` can never run. The dialog branch in `main` is effectively dead code.

I'll move the body of `Run` after application creation into a separate `RunController`, which takes the application by reference. `Run` then wraps that call in try/catch, so the handler runs while `app` is still alive. The reporting goes into a small `ReportFatal`, which always writes to stderr and shows the dialog only when the instance really is a `QApplication`. In headless mode `MakeApplication` probably creates a plain `QCoreApplication`, so the cast keeps the dialog out of that mode. I could instead release or leak the `unique_ptr` so it survives into `main`'s handler, but that muddies ownership. Catching inside the scope that owns the app is simpler.

`main` keeps its own catch for failures that occur before or during `MakeApplication`, when there is no application yet. There it only prints to stderr, so its dialog branch goes away. During unwinding, the windows and controller are destroyed before the handler runs, so `ReportFatal` must not rely on them. The termination-signal connection now points at the referenced app.

A test should cover two cases. First, throw from controller setup in GUI mode and check that the dialog appears and the stderr line is printed. Second, throw the same way headless and check that only the stderr line appears.